When one disk's quorum writes hang and the caller gives up on the write, every later bounded transfer is held up, including transfers to other disks. The management server then cannot check a healthy disk or move the quorum there while the old disk still hangs, and that is exactly when the move is needed. Each disk should be held up only by its own hung transfer: other disks keep working at once, transfers to one disk still never overlap, and nothing stays kept for a disk after its transfers have ended.

Today QdiskBoundedTransfer takes only the work and a time limit, and all transfers share one gate. A transfer whose caller stopped waiting keeps the gate while its work goes on. A later call with a short limit gets -1 without its work being run. A call with a longer limit waits and runs once the hung work ends. The existing test OnlyATransferThatOutlivedItsWaitBlocksTheOther pins this, but only for a single stream of transfers. Nothing in that design knows which disk a transfer is for.

That is why the drill fails: a stamp write hangs on the quorum disk, the server sends a request to a healthy disk, and that request runs into the same gate. With a short limit it is refused, and with a long one it sits behind the hang. So moving the quorum away from a stalled disk cannot work. The wait belongs to the disk, not to the process.

My plan is to give QdiskBoundedTransfer the disk's name as its first argument and keep its state per name, so each disk has its own lock and its own record of a hung transfer. I could drop the serialization entirely, but then two writes to the same area could overlap, and the test should show that one disk still admits only one transfer at a time. I could also keep a lock per disk for as long as the process lives, but callers pass device paths, and a long-running agent that scans many disks, or is given many names, would pile up entries. So I will count the users of each disk's entry and erase the entry when the last transfer on it ends, including a hung one that finally returns. QdiskTransferDisks will report how many entries are held, so a test can check that none remain. QdiskAwaitTransfers still has to wait for transfers on every disk.

There are edge cases. An entry must not be erased while a hung transfer still uses it, or a new transfer on that disk would get a fresh entry and run alongside the hang. A call that is refused must release its own hold on the entry, so that refusals do not keep the entry alive. Every caller in the agent now has to pass the device name it writes to, and I still need to check that the same disk is always named the same way, or the per-disk lock means nothing. The existing tests simply pass "disk-a".

For the new test, the hung work may outlive the test if an assertion ends it early, so it holds its flags through shared_ptr rather than references. As in the older test, the stalling call is repeated until the work has actually started, because a 10 ms limit can run out before the work begins. Then it checks five things. One hung disk leaves exactly one entry held. A second disk answers twenty times within a 2 s limit. The stalled disk refuses without running the work. Two disks each see the other's transfer running, within a bound. Four threads on one disk never have two transfers inside at once.

Finally, after the hung work is released and QdiskAwaitTransfers returns, the test runs transfers under 500 different PhysicalDrive names and expects QdiskTransferDisks to fall back to zero. It also expects that the refused work never ran.